The creation tools (create_work_item and create_doc_page) describe their arguments in one place and check them in another. The allowed work item types and priorities, and their defaults of "task" and "P2", are written out twice. Changing one copy without the other would let the published schema and the actual validation quietly disagree. Each tool file also builds its schema JSON and its error results in its own way. I want this file brought in line with the shared approach, so that each rule is stated once. The published definitions and every error message must stay exactly as they are.

Today this file opens with its own block that builds the two tool definitions by hand. It has a local nonempty_text, and it spells out the enum arrays for "type" and "priority" with their "default" values inline. It also writes "additionalProperties": false and the "required" arrays directly, and it uses string literals for the tool names. Further down, the validation side keeps constexpr arrays work_item_types and priorities. Its word() helper takes the key, the fallback, the word list and the invalid message as loose parameters. The two call sites repeat "task" and "P2" and the messages "Invalid work item type." and "Invalid priority.". The file also has a private one_of template, a private unconfirmed that joins the reason and not_confirmed with a space, and many std::unexpected(...) calls.

The root problem is that the schema and the checks are separate copies of the same facts. The sibling files have the same problem: edit keeps its own failure and unconfirmed, tracking its own tool helper, and the catalogue its own tool, text, choice and strings. Those files are moving onto a shared schema builder and shared tool-name constants, so create should use them too rather than keep a fourth private variant.

My approach is a small constexpr record for each optional word argument. It holds the key, a span over the word array, the fallback, and the invalid message. I define type_argument and priority_argument from the existing arrays. The schema property comes from that record: a choice built from the span, plus a "default" taken from the fallback. word() takes the record instead of four loose values. The schema and the check then share one source, and the call sites in work_item shrink to word(arguments, type_argument). I considered keeping two parallel sets of constants, one for the schema and one for the checks. I chose the record because it ties the key, the words and the fallback together, and no caller can mix up the priority list with the type fallback. Using a span keeps the record constexpr over arrays of different lengths. To do this I also have to move the definitions below the constants, so I put them in the same create namespace block, right after the arrays.

For error results I switch to the shared failure and one_of and drop the local copies. The shared unconfirmed takes the suffix explicitly, so post passes not_confirmed. I still need to check how the shared helper joins the two strings. The local helper here puts a space between them, while edit's old helper concatenated directly. If the shared helper does not add the space, create's messages would change, so either the helper or my call sites must keep the separator. I will also confirm that the shared one_of accepts both a span and an initializer_list, because validate_args passes the allowed keys as an initializer_list.

The published JSON must be byte-identical. The enum order must follow the arrays, which is the same order as the old literals. "default" has to be present, the required lists must stay ["title"] and ["title", "body_markdown"], and additionalProperties false must come from the closed flag. The property descriptions and the labels item schema must also be unchanged. Object keys in the JSON type iterate in sorted order, so insertion order does not matter.

Tests should compare create::definitions() against the exact previous JSON. For validation, they should cover several cases:
- An absent type or priority falls back to "task" or "P2".
- A non-string value yields "type must be a string." (or the priority equivalent).
- An unknown word yields the invalid message.
- Labels errors and body_markdown errors are unchanged.
- Each unconfirmed path in post ends with the not-confirmed text, using the same separator as before.